Today only S3 can take credentials that change while a stream is open. Those credentials are resolved once, held in a shared source, and used again on every request. GCS and Azure only accept fixed keys or tokens passed as text. A short-lived bearer token therefore expires partway through a long read, and it cannot come from the usual provider chain. GCS and Azure configurations should resolve credentials the same way S3 does, report where each value came from, and have a stream use whatever token the source holds at the moment of each request.

This header declares the native entry points of the R layer. So far it covers only S3: nimbra_resolve_s3 turns arguments and an environment into resolved values plus a source pointer, nimbra_open_s3_source opens a URL signed from that source, and nimbra_source_now exists for tests. GCS and Azure open with whatever static strings the configuration carries. I want four parallel declarations, each documented in the header comment the way the S3 ones are. nimbra_resolve_gcs and nimbra_resolve_azure take (args, env). nimbra_open_gcs_source takes (url, source, endpoint, cache_size_mb). nimbra_open_azure_source also takes account_name and endpoint_suffix, because the Azure URL alone does not fix the host.

I am copying the S3 shape on purpose rather than adding a GCS-specific path. The implementation side can then share helpers such as environment_of, source_pointer, source_of and named_texts. The configure code can also share a single shared_source lambda. That lambda replaces the S3-only check that the holder still exists, so all three providers give the same "source is gone; make the configuration again" error. When the GCS resolver returns a fixed token, it also returns source as NULL. The Azure resolver returns every resolved field along with an origin vector naming where credentials, account_name and endpoint came from. When a source is present, the static access_token is blanked.

Beyond the header, the routine table needs entries with arities 2, 4, 2 and 6, and these must match the declarations exactly. Tests should cover several things: a fixed GCS token yields a NULL source, a freed source raises the "gone" error from both open functions, and the origin names come back correctly.